The expected command lines for the "new project" and the Perl-script project are written out in full in more than one test file. The composer unit tests carry them as inline literals. The main-form tests keep a file-local copy of the new-project line and another inline copy of the Perl-project line. Any change to the option format means editing identical long escaped strings in several places, and a missed copy fails in confusing ways. I want one shared source for these expected lines, used by every test that checks them, so the expectations cannot drift apart.

Right now the composer test's newProjectLine and its Perl-project case compare composed.text against long QStringLiteral literals. Those literals hold the quoted executable path, the --i/--o/--project switches, the htmlhelpprog path, the musthave and mustnothave patterns and the trailing numeric flags. The main-form test has the same text twice. It keeps a NewProjectLine constant in its anonymous namespace, and it writes the Perl line again inline inside lineFor(...). Each copy is character-for-character the same, so each of these strings is really one fact about the composer's output that has been stated twice.

I'll move both strings into a test support header next to the existing helpers such as FakePlatform and CaptionFit. That header will expose NewProjectLine and PerlProjectLine, and both test files will include it. I considered leaving the constant local to the form test and having the composer test copy it. That would keep the duplication, so a shared header is the simpler fix. The names stay as they already are in the form test, which keeps the form-test edits small. Its existing uses of NewProjectLine should then resolve to the shared one once the local definition is gone. I still need to check that those uses compile. The form test keeps wrapping the shared value in lineFor, because the text box shows more than the raw composed text. The composer test compares against the value directly.

The expected text itself must not change. The trailing space after --e=... and after --css="blue.css" must survive the move exactly, and so must the escaped backslashes in the regex patterns, or the tests will start failing for the wrong reason. The database-entry assertions stay as they are. After the move, the composer tests and the form tests should still pin the same two full command lines, now from a single definition. The benchmark files in the same change drop their own main functions and are not connected to these strings.